The history screen can be opened from the command line with --open, --query and --page, but --page only reaches the details page. I want --page resumo to open the period summary once the query has filled the history, so that a screenshot can capture that window.

Today fillAndConfirm starts its timers to dismiss and press, then puts focus on the grid. After that it only handles page "detalhes", where it switches pgcPadrao to tshDadosComp. The history screen now has a "Resumo do período…" action with object name mnuResumo, so the clean way to reach it is to find that QAction on the screen and trigger it. Faking a Ctrl+R keypress would depend on focus and on the action's widget-with-children shortcut context.

Triggering the action opens a modal window, and trigger() probably blocks until that window closes. So I schedule done with a 900 ms timer before triggering, not after. The whole step waits 300 ms so the history is in first. Then I return, skipping the details branch. If the action is not found, nothing happens and done is never called, which still needs a look. The screenshot code in main now grabs the active modal widget and closes it.